A PNG of only a few dozen bytes can claim a text or similar chunk of about 2 GB. Opening such a file, or a project that stores one, should fail at once with the usual "could not open" message instead of taking gigabytes of memory. No other reader should try the file again after ours refuses it.

When our own PNG or TIFF reader refuses a file, the constructor taking a file name still falls through to `image.load(fileName)`. Qt's reader then reads the same file again through libpng. That costs whatever made ours refuse it, and it can add a second message. I will call Qt's reader only when `ownKind == FileNone`, and update the header comment to say so. I still need to check that our reader refuses a 0x7FFFFFFF chunk length before allocating anything, both for a file and for a stored `imageImage_`.

The tests need a fixture that lies about a chunk's length. `pngChunk` probably derives the length from its data, so I will write a fixed 48-byte file instead: a 1 x 1 RGB PNG, then the lying chunk carrying three real bytes and a checksum. The chunk type sits at offset 37, and a parameter overwrites it so that one fixture covers tEXt, zTXt, iTXt, sPLT, pCAL and sCAL. The test should require an invalid image, exactly one message starting with "Sorry - could not open file " and the file path, and peak growth under 100 MB for every type, and an invalid image with peak growth under 100 MB for the stored-project case.